The Jet 4 index-key encoder refuses too much text. Any hyphen, and some accented names such as 'Côte de Blaye', make an update of an indexed text column fail, even though Access can hold these characters. Writing ordinary names into Northwind-style databases should work for every character Windows-1252 can hold. Only characters outside that set should still be refused rather than guessed, so that no index is written wrong.

The refusal test in the Northwind action-statement suite relies on a gap in the encoder. It appends '!' to the names in category 1 and expects errc::fail naming 'ProductName', because the key of 'Côte de Blaye' holds a character with no known Access code. The encoder is being taught the whole Windows-1252 range for Jet 4. That includes hyphens and apostrophes, which only break ties after the letters and their accents, ß sorting as ss, Windows quotes and dashes, €, Œ and ™. Once that lands, the old statement succeeds and the test fails. The refused path still matters, so I keep the test and feed it a character that really stays outside the known set: appending 'ğ' to the same rows must still be refused with the same code and column name. The comment in the insert/update test, about choosing products whose key characters are known, also goes stale and should be dropped.

Elsewhere, the corpus check writes accented, hyphenated and quoted text into Northwind and verifies that every index stays in order with nothing refused. The IndexKey unit tests pin down the tie-breaking and that 'ğ' and '北' are refused. The corpus test builds its strings with Left(, so the parser has to read Left( and Right( as functions rather than join words.